Two places in the program, the adapter and the server, each carry their own copy of the same code: it frames the pending outgoing messages, writes them to a file descriptor, and retries when a signal interrupts the write. That copy should exist only once, in the shared message framing library, so fixes land everywhere.

Today this file has a `writeAll` that loops over `::write`, retries on `EINTR`, and returns false on an error or a zero-byte write. Next to it sits `flush`, which concatenates `framing::framed` of every message in `adapter.outgoing`, clears the list and writes the bytes. The server has a near-identical pair. One difference is that the adapter returns early when the list is empty and the server does not. Both end up returning true for an empty list anyway, because the write loop never runs. I'll move this into the framing namespace as a single function that takes the fd and the vector by reference, frames the messages, empties the vector and writes everything.

Both `flush` functions become one-line wrappers around it. Keeping them means the call sites don't change. The library source now needs `<unistd.h>` and `<cerrno>`, and the header needs `<vector>`. A test should check three things: an empty list returns true and writes nothing, several messages come out framed in order and the list is emptied, and a closed peer gives false. After the edit, I still need to check whether this file still uses any of the headers the old loop needed.